Today, when vylctl builds a data file, either from the unit or by importing JSON, it writes the file and stays silent if the file holds stored values that none of the editors could have produced. It should say so on stderr, giving the file name and the count and pointing to the Warnings summary. Unit operations also answer their questions (before voices are erased or replaced) by themselves. They should instead ask on the terminal, or accept a yes-to-all option, and refuse to start when neither is available.

This header declares the CLI helpers. WriteDataFileOrSay writes the bytes and reports failures, and nothing reports image contents that no editor would store. I want a small function, SayStoredValues(name, image, err), that runs after a data file is made from the unit or from JSON. It prints one line only when the count is non-zero. The import test pins the wording for a count of one: "vylctl: <path>: 1 stored value is outside what the editors allow - see the Warnings summary." It also requires that err stays empty for a plain file and that the written bytes stay unchanged. The counting probably belongs in the reports code, which the implementation will include, with this helper only doing the phrasing. Including ConfigImage.h here keeps the header self-contained.

RunUnitOperation currently goes through a stream prompter that answers YesNo with Yes and YesNoCancel with Cancel, so nobody is actually asked. I am adding assumeYes and inputFd as trailing parameters with defaults (false and -1), so existing callers keep compiling. With no terminal fd and no assumeYes, the question is refused and the operation does not start. The interrupt handler has to be able to end a pending wait for an answer as well as cancel the running program.